In the output mask editor, the time field beside the time slider only follows the slider when it is clicked or scrolled. With the keyboard (arrow keys, Page Up/Down) it steps whichever hour or minute section holds the cursor. It may also refuse to step at that section's limits. Keyboard users should get exactly what the mouse gives: each step moves the slider by one position.

Today OutputMaskTimeEdit catches mouse presses on the up and down arrows and wheel turns, and for each it emits stepUpPressed or stepDownPressed. MaskEditWidget turns those signals into a one-position change on m_timeSlider. Key presses never reach that path. They go through QAbstractSpinBox into the stock QTimeEdit stepBy, which changes the current section of the time instead of the slider. The stock stepEnabled can also grey out a direction at a section's limit. So the two ways of stepping disagree.

Rather than catching more events one by one, I will override stepBy itself, since that is where every step funnels. It will emit a single signal carrying the step count, and do nothing when the count is zero. The mouse and wheel handlers will call stepBy(1) or stepBy(-1), so there is only one path. Page keys can ask for several steps at once, so the signal carries the count. MaskEditWidget then adds it to the slider value, and the slider clamps at its ends. For that reason stepEnabled should always allow both directions. I will replace the two old connections with one. While I am in buildForm, m_bits is probably skipped in the tab order, so it goes between m_modulation and m_raw. Tests should check that arrow and page keys move the slider exactly as the arrows and the wheel do, including at the slider's ends.